On pairs with very many files, saving a pair's state holds every name twice: once in the list of names and again in one big text built from it before anything reaches disk. Loading state likewise keeps a separate string per recorded name. The scan is moving to compact per-file bookkeeping, so state files should be written as the names come and read back into a compact name table. The file format, the all-or-nothing replacement of the target, the handling of an empty list, and the reporting of a failed pending write must stay exactly as they are.

Today `SaveNames` and the pending branch of `SaveStateFile` both go through `StateText`. It concatenates every non-empty name with CR LF into one `std::string`, falls back to a single line break when nothing was written, and hands the result to `platform::WriteFileAtomic`. For a pending file the write goes through `WriteRecord`, which resets `errno` and calls `NoteRecordWriteFailure` on failure. For a committed file the result of `SaveNames` is simply dropped. On the read side, `ParseStateText` splits the text on CR LF into a `std::vector<std::string>`, and `LoadStateFile` fills that vector. So a large pair costs one string per name plus the whole joined text at save time. That runs against the scan's new layout, which keeps names in a `platform::NameTable` and numbers instead of strings.

The save should feed names straight into the file. The platform layer now offers `AtomicFileWriter`, which buffers pieces into the temporary file and only renames it over the target on `Commit`. I'll wrap it in a small writer that takes one name at a time. It skips empty names, writes CR LF after each, remembers whether anything went out, and on finish adds the lone line break for an empty set before committing. That keeps the old rule that a zero-length file must never be left behind, because it reads back as no file and would block later commits. `WriteNames` then takes a callback that hands each name to a `StateNameSink`. `SaveNames` and the vector overload of `SaveStateFile` become thin adapters that loop over their vector.

I could instead template the save on an iterator range, which would avoid `std::function`. But the caller in the scan produces names from two sides' tables by number and lives in another file. A declared overload in the header taking a callback is simpler, and the cost of one indirect call per name is negligible next to the file write. Keeping `WriteFileAtomic` for the plain record text is fine. The `WriteRecord` text overload stays for records, and a vector overload routes through `SaveNames` for `RemoveFromPendingStates` and `KeepInPendingState`, so they no longer build the text themselves.

For loading, I'll pull the line splitting out of `ParseStateText` into a `ForEachStateName` template. That way the vector path and a new table path share exactly one definition: blanks at either end stay part of the name, there is no count limit, and text after the last line break is not a name. The new `LoadStateFile` overload clears the table, returns false when the state folder is missing or the file is unreadable or empty, and adds each name. If any `Add` fails, or nothing was added, it clears the table and returns false. A partial table would make recorded files look new and revert deletions. Otherwise it seals the table for look-ups.

On errors, the new `SaveStateFile` resets `errno` before the write and notes a failure only when `pending` is set. That matches the old split, where committed writes were not reported. Preview mode still returns before anything is touched, and a failed `EnsureFolder` is handled as before. The writer has to report `errno` even when the failure happened earlier and only surfaces at `Commit`, which the platform class says it does.

Tests should pin down a few things. A saved list round-trips byte for byte against the old format, with empty names dropped. An all-empty or empty list yields a file holding just CR LF. Names with leading or trailing blanks survive. Trailing text without a line break is ignored on both load paths. The table load agrees with the vector load. A table that refuses a name leaves the load false and the table empty. A failed pending write sets the record write failure, while a failed committed write does not.